The batch planner tests still list folders through the standalone path-based listing helper, a second way of listing alongside the open-folder handle's List. That route is being dropped. The tests should list folders the same way the rest of the code does, and their expectations should stay unchanged.

Today `expectDepthFirst` lists `temp.folder(relative)` with `ListFolder` and then sorts the entries with `OrderFolderEntries` using the session's order. `RunningNumberFollowsTheOrder` sets the order to `NameOrder::None` and builds `listedFirst` from `ListFolder(items())`. It then checks that the input column matches that raw order. The header now says `List` reports `error` as `ListFolderDescriptor` gives it, not `ListFolder`. So the path-based free function no longer anchors anything, and I want these tests off it.

I replace each call with `OpenFolder::AtPath(...).List()`. That way the tests read the folder through the same handle listing, in filesystem order, that the batch itself probably uses. A test-local wrapper named `ListFolder` would only keep the duplicate name alive. The `error` argument defaults to null, so errors stay ignored here, as before. The `None` case depends on two listings of an unchanged folder coming back in the same order, which holds as long as nothing touches the folder between them. Both tests keep their assertions as they are. Any other remaining callers of `ListFolder` still need a look.